A 3DL file can come out with values far below full scale, for example a dark grade written at 12 bits whose largest code is only 819 of 4095. Common readers then guess a lower depth from that largest code, and the file reads back several times too bright. Today the tool writes such a file without saying anything. The write should warn with the actual numbers (largest code, written depth, the depth readers will assume, and roughly how much too bright). Formats that state their depth, or store floats, should stay silent.

Writers of plain 3DL files, such as the Scratch/Autodesk/Blackmagic/Cine-tal profile, do not record the output depth. As the field's readers take these files, that depth is inferred from the largest code present. For a table scaled by 0.2 at 12 bits, the largest code is 819, which looks like a 10-bit file. The write succeeds without complaint, and only someone who verifies the file notices the error. I want the writer's warnings, alongside the clip and domain warnings, to include a depth warning. It applies only when the profile's format is the 3DL format. It takes the profile's default bits when bits is -1, finds the largest code the table produces, and asks Likely3dlDepth what a reader would assume. When that differs from the written depth, the message gives the ratio of the two full-scale codes, rounded. For 4095 against 1023 that is about 4 times.

I could force a header that states the depth, but readers that guess ignore it, and the profiles exist to match those readers. So saying so at write time is the honest choice. The edge cases matter. Fusion at full scale must stay quiet, and Fusion at 0.3 gives a largest code of 1229, which is past 10-bit full scale with headroom, so the guess should still land on the right depth. Lustre 3D's Mesh line states the depth, and a Davinci cube is float, so neither should warn.

The test should pin the exact warning text for the dark Scratch case and empty strings for the others. For each case it should also save the file and run VerifyOutput. A read-back difference above 0.1 must occur exactly when a warning was given. That ties the message to real behaviour, not just to the heuristic agreeing with itself.